Colour handling for report looks is split across places. The renderer turns stored colour values into QColor with its own Delphi-specific helper, and the designer compares against separate "no colour" constants kept in the render and canvas layers. The stored colour should instead be understood in one place, the report model, with the renderer only converting that to Qt. Then the renderer, the look editor and the styles dialog all agree on what a value, and "none" in particular, means.

Right now LookStyle::apply passes raw integers from report::Look (fontColor, the optional fill, the optional frameColor) to colorFromDelphi, which lives in a render-side header. The designer reaches into that header for render::kClNone, or uses canvas::kClNone, just to spot "no fill". So the meaning of a stored colour belongs to the renderer, though it is really part of the report data. I want the report layer to own it through a report::Color type with a None value, and the render side to keep only a Qt bridge, toQColor, in a QtColor header. In apply I wrap each raw value as report::Color(...) and pass argb through unchanged.

The fallbacks stay as they are. An invalid font or frame colour still becomes Qt::black, and fill is still only set when look.fill is present. LookEditor and StylesDialog need to compare against report::Color::None, and the old DelphiColor includes should go. Tests should pin that None maps to an invalid QColor, so fill comes out unset or transparent. They should also check that ordinary values, with and without argb, give the same QColor as before.